When the seismic vertical force is 0, the run marks the case's eccentricity e (and 2e/B) with its no-number value. The chart dialog still divides that value to show |ε|, so it can display a nonsense figure and read N from the chart at a bogus point. It should show no number for |ε| and read no N from the chart for that case.

Today Form_Load shows |ε| for each case as RoundedQuotient(2 * d.e[c], d.B). It does not check whether e[c] is the kNoCheckValue mark the run writes when there is no vertical force. The result is a made-up quotient built from -9999.99. PhiChosen has the same blind spot: it calls ReadChartN with whatever eps the case carries, and sets outside_ from LiesOutsideChart. A case with no eccentricity therefore still gets an N typed into its box. The fix is for |ε| to come from one place that knows about the mark. That helper yields nothing when e[c] is marked, and Form8 and the bearing-reason check can share it. I prefer that to patching a guard into each caption, where the copies could drift apart.

In PhiChosen I compute a point flag. The flag is true either when the case is unused (c == 1 with seismic_sw == 0, left as before) or when ShownEpsilon has a value. Only then do I read the chart. When point is false, read is false, so outside_ is set to false and the box should probably fall back to its no-number display. Tests should check that txt_N2 shows "***" and that |ε| shows "***" for a zero seismic vertical force. They should also check that the normal-case labels stay unchanged and that no 9999 reaches the report.